The manual coin toss screen is laid out for one fixed width. It refuses to start unless the window has about 93 columns and 22 rows, even though most of what it shows could wrap. If the window is resized while tosses are being entered, the screen keeps its old layout. The same happens when the result is drawn. The capture screen should fit itself to the window's current width: bit groups, control lines and the result reflow. The minimum window should only be as wide as the widest line that cannot break. A resize during capture should redraw the screen at the new width.

Today `StartManualCoinTossGenerator` checks the window against `kCoinTossColumnsNeeded` and a hard-coded `kRowsNeeded` of 22. It then lays the screen out by arithmetic. `bitRows` is `(wordCount + 3) / 4`, the status row sits two below the bits, and the controls sit two below that. `DrawControls` prints four fixed C strings. Every row offset assumes the 93-column layout, so a narrower window is refused outright. Nothing during `CaptureTosses` notices a size change, and `WaitForResultWidth` only blocks until the window is wide enough again. It does not re-lay anything out. `ShowResult` also sleeps on `std::this_thread`, which a test cannot skip.

I want the layout to be a function of the buffer width. The shared coin toss layout code probably provides this for both coin toss generators through `FitSessionToWidth`. Given a session, a word count, a width and a table of control lines, it fills in `groupsPerRow`, `bitRows`, `statusRow`, `controlsRow`, `controlLines`, `wordsPerRow` and `layoutWidth`. Each control line carries the separator it may break at, such as " | " between key hints, so `LongestControlPiece` can report the widest fragment that never splits. The minimum width is then one more than the largest of four things: that piece, the "Calculating mnemonic / checksum..." text, the widest mapping line, and `kBitGroupTextWidth`. The extra column is the free last column. The minimum rows are no longer a constant. I compute them by fitting a 24-word session at the width the window will actually be, clamped to at least the minimum, and taking the controls row plus the number of control lines.

I could instead keep a table of a few fixed layouts, but that reintroduces magic row numbers. It would also diverge from the random coin toss and word cycle generators, which are moving to the same width-driven approach. One fitting function used both for the size check and for drawing keeps the two from disagreeing.

Resizes need handling at two points. In `CaptureTosses`, after `ReadKey` returns, I compare `layoutWidth` with the current buffer width. If they differ, I refit, clear and redraw the mapping, bits and controls before acting on the key. In `ShowResult`, the window may have changed after the last key, so the same staleness check refits and redraws the mapping before the final bits. That replaces the call to `WaitForResultWidth`. The result also needs `wordsPerRow` passed to `DrawMnemonicResult`, and `groupsPerRow` must go to `DrawCapturedBits`. The control clearing loops must stop using literal offsets of 3 and 4 and use `ControlRows()`. The clearing in `DrawControls` covers exactly the control rows. The clearing in `ShowResult` runs one row further to match the old extra row. Setting `bitsTop` stays before the first draw, since the fit depends on it.

Edge cases: a width exactly at the minimum should put one bit group per row and wrap the controls as far as their separators allow. A window that grows during capture should spread out again, not just shrink. The half-second pause before the result should go through `CurrentGeneratorServices().wait` so tests run without real delay.

The test that refused small windows has to change. Its new expectation is 35 columns, from the 34-character mapping and calculating lines plus the free column. At 35 columns the rows needed are 38: 24 groups one per row on rows 4 to 27 and the controls broken onto rows 31 to 37. So 34×38 and 35×37 must both be refused with that message. An 80-column window of 22 rows must be refused asking for 23 rows, which shows that the row count follows the width. I'd also add tests that resize mid-capture and before the result and check the redrawn rows.